Start-up loads every image reader plug-in ahead on a thread of its own once the font configuration is read. Yet nothing the client shows before log-on comes from a picture file, so those plug-ins only sit in memory. Stop loading them ahead, and keep the test aligned.

Today WaitForFontConfiguration joins the font thread. If an application object exists, it then starts a second thread that calls QImageReader::supportedImageFormats, which loads every reader plug-in, and registers JoinImageReaders through qAddPostRoutine. The premise was that the first menu bar's icon would load them all anyway. Once the program style no longer reads a PNG before log-on (platform/program_style.h, UseProgramStyle in MakeParts), the early load only costs memory that stays mapped. The thread's freed memory may also stay held in its own allocator arena, which the memory probe's new allocator report will show. I drop the images thread, JoinImageReaders, and the QCoreApplication and QImageReader includes. The Ahead destructor then joins only the fonts thread. I also rewrite the header comments.

The test FontsAreFoundInTheConfigurationReadAhead checks that the png reader is available after the wait. That no longer belongs to this unit, so the check goes, along with its include and comment. The test should still pin down that a repeated StartWorkAhead and a repeated wait both return, and that the configuration is current afterwards.